When a select against the online-ordering back office returns more than the reply size limit allows, the whole call fails as "too large", and the caller gets no rows at all. That reply is made of rows, and its first part is still useful: showing the rows that fit is better than showing nothing. Such calls should be able to keep the start of a long reply, up to the limit, with the reply's real status, and mark it as shortened so the reader knows rows are missing. Every other call should still fail as it does now.

Today HttpCall enforces m_maxBodyBytes in two places. The downloadProgress handler stops the call with FailureKind::TooLarge once the bytes received or the announced total go past the limit. onFinished checks again after readAll and swaps the whole reply for a TooLarge failure with an empty body. In both paths the body and the status are thrown away, so a clickHouseSelect that returns many rows reaches its caller only as a transport failure.

I want the caller to choose what an over-limit body means, so I'm adding an Overflow setting to the constructor and to send. It defaults to Fail, which keeps existing callers unchanged. I considered simply raising the limit for these calls, but that only moves the point of failure and still buffers everything. I also considered skipping the limit and cutting the body at the end, but the whole reply would still have to download. So for KeepStart the call reads the body itself in a readyRead handler. Each read asks for at most m_maxBodyBytes + 1 minus what m_start already holds. Once the buffer has one byte more than the limit, the call knows the reply is longer. It then truncates to the limit, records the HTTP status in m_cutStatus and stops with TooLarge. The extra byte lets a body of exactly the limit pass as complete rather than cut.

For KeepStart the downloadProgress check has to be skipped. Otherwise a Content-Length above the limit would abort the call before a single byte was read. In onFinished, a TooLarge stop with m_cutStatus > 0 becomes a reply that carries that status, the kept bytes and cut set to true, with no failure. If TooLarge comes with no recorded status, it remains a plain failure. When the reply finishes normally, the body is m_start plus whatever readAll returns, since the handler has already consumed part of the stream. If that still exceeds the limit under KeepStart, the body is truncated and marked cut instead of being replaced. In Fail mode m_start stays empty, so that path behaves as before. A negative limit means no limit, and then the handler is never connected.

Some things still need a look. I should confirm that stopWith aborts the reply in a way that still reaches onFinished with m_stoppedBy set, so the kept start is not lost on teardown. I should also check that the status attribute is already filled in by the time readyRead fires. It probably is, because the headers come before the body, and the fallback to failure covers the case where it is not.

Other files change with this. HttpReply gets a cut flag, and the header declares the new members. The online-ordering post helper passes the overflow choice through, and a row-returning select uses KeepStart and hands reply.cut to the row reader. I still need to check how readReplyRows treats a last row that was cut partway through. The status-200 check moves into a shared helper, so a cut reply with an error status is refused the same way as before.

Tests should pin down several cases. A KeepStart call against a body longer than the limit should report the server's status, no failure, cut true and a body of exactly the limit. A body of exactly the limit should come back whole with cut false. A Content-Length above the limit should not abort a KeepStart call early. The same oversized reply with the default Fail should still report TooLarge with an empty body and no status.